A transmit page can only be described as hand-built data groups. There is no way to define a page from a message in a loaded signal database, naming the message and giving physical values per signal, and have that choice kept in the store. The store's schema and the tests that describe it need to cover this. Older stores should gain it when they are opened.

Today the schema test's expected table shapes give KXTxPage only ID, PageName and MsgID. The template check expects exactly nine KX tables. The page store reads every page's data groups from KXTxDataGroup. To let a page come from a signal-database message, I'm giving KXTxPage three text columns: SignalDatabase, SignalMessage and SignalExtended, with the flag stored as '1' or '0'. The per-signal physical values go in a new KXTxSignalValue table keyed by PageID, with SignalName and PhysValue. A list of signals can't reasonably fit into one column of the page row, so they get their own table, just as data groups and records do.

In this test file, the expected shapes need the three extra KXTxPage columns and the new table with no indexes. The sorted table list also gains KXTxSignalValue. Elsewhere, Upgrade needs a CREATE entry and the added-column list, so that old stores pick these up. The hostile-text teardown count goes from 9 to 10. The upgrade test should drop the new table and columns, then check they come back. Loading has to cope with a store that lacks the columns, so it checks HasColumn on SignalMessage and falls back to data groups. DeletePage must also clear the signal values, or orphan rows are left behind.